Checking a file of element sets, or repairing one, is slower than it should be. Each set gets the full diagnosis, including the search for where a column shift starts and the grid marks, even when the caller only wants to know whether the set is valid. The scanner, the checker's CheckTle and the repairer all need only that verdict. Their results must stay the same: the same valid/invalid answer, and faults present exactly when the full diagnosis finds some. Reports should keep getting the complete diagnosis.

Today CTleModel::Diagnose always does everything. It runs DiagnoseLine on both lines, compares the catalog numbers, then sorts the faults and marks the grid. DiagnoseLine also searches for a shift, retrying the rules at every column. On top of that, FieldAt walks the field list linearly for every fault it is asked about. The verdict callers pay all of this for one bool. I'll add a depth to Diagnose with Full as the default, so report code and existing tests don't change, and pass Verdict from the scanner's scan loop, CheckTle and RepairBlock. CTleScanner::Diagnose gets the same defaulted parameter.

The shift search only runs for a line of the wrong length, which is already an error. Skipping it changes which faults explain the line, but never IsValid, and it still leaves at least one fault. So I'll pass a flag into DiagnoseLine. I'll still do the catalog mismatch check, since it is an error and counts toward the verdict, and return early only after it, before SortFaults and MarkFixed. I'm keeping this a parameter of the one method rather than making a second entry point, so both depths share one code path up to that point. For FieldAt I'll build a column-to-field table once per line as a function-local static. Columns outside 1..kColumns return nullptr, and line must be 1 or 2 for indexing.

The tests should pin the equivalence. In the model invariant test, run both depths on every real pair and broken variant and assert the same IsValid and that Count() > 0 agrees; the model fuzz target gets the same check. The reports are costly and probably deserve their own fuzz target, so the reader target can drop them. With Diagnose and CheckTle both at verdict depth, that target needs care with lines holding a zero byte, which end the checker's zero-terminated buffer early.